When the image stream ends, the manager's tick sends the padding fill block on its own thread. That send waits for the transmit thread to go idle and then for the USB transfer itself, so a slow or stalled box can hold up the whole tick. I want fill blocks sent without the tick ever waiting on the box. Fill bytes that fail to arrive must still be owed and sent later.

Today SendFill takes at most a buffer's worth of the remaining quota and calls sender_->WaitIdle(). It then fills the buffer and transmits on the caller's thread. NerivoManager::PumpImageData calls it straight after kImageEnded, so the tick blocks for the whole transfer. The image chunks already go through the sender thread, and their outcomes are collected in TakeSentChunks. I'll give SendFill a `wait` flag. With `wait` false, it first takes pending outcomes. It returns 0 if the sender is busy and kImageFailed if the sender is no longer usable. Otherwise it sets the out timeout, hands the fill to the sender with HandOverFill, and subtracts the handed count from quota_ immediately. I keep `wait` defaulting to true, so the existing blocking path and any other callers stay as they are. DuplicatorLink::SendFillBlock passes the flag through, and the manager passes false.

Since quota_ drops before the bytes actually go out, the outcome has to give back whatever didn't arrive. In TakeSentChunks, an outcome with fill >= 0 marks a fill block. It gets logged as a send error or as a short transfer, and when `owed` is set, `missing` goes back into quota_. Fill outcomes must skip the image-chunk bookkeeping. Tests should check four things: the non-waiting call returns 0 while the sender is busy, it never moves more than kImageBufferSize, a failed or short fill restores the quota, and an unusable sender reports kImageFailed.